Each suite's host name and version are written twice: as macros in its header and again in a hard-coded table of expected suites. The two copies can drift apart, and a mismatch would only show up at runtime. The real math header and its sibling suite headers should stop carrying their own name and version, leaving a single authoritative place for them. The headers should be plain C++ headers.

Today the real math header wraps HostRealMathSuite in a classic include guard and an extern "C" block. It also defines kHostRealMathSuite as "AI Real Math Suite" and kHostRealMathSuiteVersion as 5. The same pair appears again in kExpectedSuites, the list of suites the host must offer, kept in the order the module asks for them. The same duplication exists for Art, Document, User, Panel, Menu, TransformArt, ArtSet and Unicode String. I want each suite's identity defined once, and the header should just describe the function table. So I drop the name and version macros rather than making the table refer to them, because a header-driven table would still split the registry across many files. Since these headers are consumed from C++, probably, I switch to #pragma once and remove the extern "C" linkage block. The header holds only a typedef of function pointers, so linkage hardly matters, but I still need to check that no C translation unit includes these headers.

Every use of kHostRealMathSuite and the other removed macros must move to the new single source, so I need to search the project for them. The expected-suites table also has to go or be rebuilt from that source. A test should pin down that the host offers every suite under the same names and versions as before, including "AI Real Math Suite" at 5, in the order the module requests them.